The mail preview toolbar's zoom combo box and the resource manager's sort combo box each build their own small font. Each has the same copy of the code: "MS Sans Serif" at 12 pixels, or the stock GUI font where double-byte characters are enabled. The two copies can drift apart, and any new toolbar combo would need a third. All combo boxes on tool bars should get this font from one shared place in the toolbar platform code, and they should look exactly as they do now.

Today CMailPreviewToolBar::CreatePreviewBar does the font work itself after creating m_zoomBox. It checks GetSystemMetrics(SM_DBCSENABLED). When that is zero, it fills a LOGFONT with height -12, weight 100, FF_SWISS | VARIABLE_PITCH and the face "MS Sans Serif", then sets it on the box only if CreateFontIndirect succeeds. Otherwise it attaches DEFAULT_GUI_FONT and sets that. CResManagerSortToolBar::CreateSortBar repeats this block with only the box's name changed, and has its own copies of the kThinWeight and kSwissVariablePitch constants. Both files include SystemMetrics.h and <cstring> only for this block.

I'll move the block into a free function next to CToolBar, taking the combo and the CFont by reference. The font then stays a member of each bar, so it still outlives the box, and the header comment will say the caller must keep it alive. I'm choosing a free function over a CToolBar member because the combo boxes belong to subclasses and the helper needs nothing from the toolbar itself. Forward declarations of CComboBox and CFont keep the header light. The .cpp picks up ComboBox.h, SystemMetrics.h and <cstring>, and both callers drop SystemMetrics.h, <cstring> and the two constants.

The behaviour must not change. That covers a failed CreateFontIndirect leaving the box's font unset, and the two callers' different return values (TRUE versus FALSE) when Create fails, since the helper runs only after Create succeeds. A test should pin down both branches of SM_DBCSENABLED. For each, it should check that the box ends up with the expected face and height, or with the stock font.